On a datagram ICMP socket the kernel writes the socket's port as the echo identifier and delivers each reply to the socket bound to that port. It also lets two sockets bind the same port. If another socket already holds the port equal to a pinger's randomly drawn identifier, the pinger can end up on that same port. Its echo replies may then go to the other socket, and the pinger waits for answers that never arrive. A datagram pinger should always get a port that no other ping socket holds, and should receive its own replies.

Today `startWithAddress` opens the datagram ICMP socket and binds it to `htons(identifier_)`, the identifier drawn at creation. It falls back to port 0 only when that bind fails, and then reads the kernel's choice with `getsockname`. The fallback assumes a taken port makes the bind fail. But the kernel allows two ping sockets on one port, so the first bind succeeds even when the port is taken. The pinger then shares a port with a stranger, and the kernel may hand our replies to it.

My plan is to stop asking for the drawn identifier at all. I bind to port 0, read the port back, and make that the identifier. The kernel picks a port that no ping socket in the namespace holds. Retrying other drawn ports would not help, because the bind never reports the collision. The header comment has to say that on a datagram socket the identifier becomes the port given at start. Separately, raw sockets see every echo reply on the machine. So pingers within one process should also draw distinct identifiers, which means tracking the identifiers in use and releasing them in the destructor. A unit test that keeps a thousand pingers alive can check that.

The namespace test needs to reproduce the collision directly, and it only applies to the datagram kind; raw sockets send the identifier as given, so that case skips. I create a pinger and read its drawn identifier. I open a second `SOCK_DGRAM`/`IPPROTO_ICMP` socket held in a `plat::UniqueFd` and bind it to that identifier as its port. That requires the socket, in and inet headers. Then I start the pinger and wait for `started == 1`.

The test then pins down three things. First, the pinger's identifier after start differs from the one drawn; because the holder keeps the wanted port, the kernel cannot hand it out again. Second, after `sendPingWithData` a reply reaches the delegate and nothing lands in `unexpected`. Third, a non-blocking `recv` on the holder returns a negative value, meaning no reply was diverted to it.